When a low cut engages, the hand-over between EQ instances carries the level measurement over using the EQ change as weighted by the input's slow band powers. On percussive material such as a drum loop, that estimate comes out too deep, and the level term sits high afterwards. The carried measurement should match the change the old level detector would really have seen in the drive-side power.

At present handOverMeasurement passes the slow-spectrum change (eqChange, which weights bandWeights by meter.bandSmoothed) to carryLevelMeasurement. That spectrum is wrong for this use in two ways. First, bandSmoothed is the 0.1 s band power smoothed over 0.4 s, so it lags a 0.4 s level detector by about 0.1 s. Second, each band-pass also lets through a share of what lies an octave or more away. Where the spectrum falls steeply, such as below a 600 Hz cut on a kick-heavy loop, that leaked share can outweigh the band's own content. I want the meter to expose a spectrum per band's half octave, unmixed from the skirts, and to compute the response change over that spectrum, leaving eqChange as it is for its other callers.

For the unmixing I add a matrix on InputMeter that prepare fills. I build a leakage matrix from each band's mean power response over each half octave and then invert it. Bands whose centres bunch together at the top of a low rate must count once. If the inversion fails, the fallback is the identity. The unmixed powers can come out negative, so levelSpectrum clamps them at zero. A test should check that a tone or noise confined to one half octave comes back mostly in that band. It should also check that levelChange equals eqChange's result exactly when the EQs are identical.